Case-insensitive ASCII string comparison is implemented over and over: local EqualNoCase copies in the document and dialog code, plus a detail-namespace version that the exchange-format code keeps to itself. I want one shared, locale-independent comparison used everywhere, so every site matches names the same way.

In this document file, OnSitesChanged finds the station that was undone by comparing latitude, longitude and site name. The name comparison goes through a file-local EqualNoCase built on std::equal and std::tolower, which depends on the process locale. The same helper is copied into the processing dialog. Meanwhile, the exchange helpers declare detail::EqualsNoCase, which compares ASCII letters only and ignores the locale, and the file-head and text-helper code reach into that detail namespace to use it. So matching is either duplicated or taken from a namespace that is meant to be private.

I want to move the ASCII helpers into a common Ascii.h header and call them without qualification. Then I delete the local copy here, drop <cctype> and include the header. The other files change the same way, and the exchange header gets its own namespace. Any test should confirm that two names differing only in letter case still match, that names of different lengths do not, and that non-ASCII bytes compare exactly.